Help and version text go straight to standard output, so a failed write there (a closed pipe or a full disk) is not reported and the program still exits 0. When several processes handle the same command line, each prints the help and each reports a bad argument. Also, a list's total that cannot be written to standard error is silently lost. Each of these should be reported once, with a failing exit status.

Today `lis` writes help and version with `std::cout`, outside the `TamponSortie` stream that `commande` sets up with `badbit` exceptions. So the `std::ios_base::failure` handler, which names the error through `tampon.erreur()`, never sees a failed help write. I give `lis` an output stream parameter and have `commande` pass `sortie`, flushing it before returning 0 when `lis` returns false. A write error then takes the same path as any other output error. Every process that runs `commande` parses the command line, so I add a `parle` flag. A process that is not the speaker parses into a throwaway `std::ostringstream` and does not print `MauvaisArgument` messages, but still returns 2 so its exit status stays right. Each caller of `commande` must now pass `parle`, true in exactly one process. I still need to check where it is called. The header comment for `lis` also needs to name the stream.

In `execute`, after listing, the total goes to `std::cerr`, and a failure there is ignored. If standard error itself is broken, printing a diagnostic to it makes no sense. So I check `std::cerr` after `t.ecrit` and throw a dedicated empty type that `commande` turns into exit 3 with nothing printed. Tests should cover `--help` and `--version` into a closed or full output (non-zero status and a message), a silent process producing no help or error text, and a list run with stderr closed exiting 3.